The test helper that prepares a generator reading the sample dictionary as SCOTT has to follow the generator's new shape. The generator no longer owns its session; a caller creates the session and passes it in. Tests still need a ready-made sample generator whose session they can reach directly, for example to connect it or to check that it is not yet connected.

Right now SampleWrapper heap-allocates a TPackageWrapper and reaches into *wrapper->Options->Session to set Server, Username and Password. It returns a unique_ptr. That relied on the options owning a session pointer. Now TPackageWrapper is constructed from a TTarnSession reference, and the options are reached through Options(). So the helper has to keep a session alive for as long as the wrapper that refers to it.

I'll use a small struct, SampleGenerator. It holds the session as its first member and a wrapper built from that session as its second. Members are constructed in declaration order, so the session exists before the wrapper binds to it. The constructor body then fills in the server and credentials before anything connects. This avoids a heap pair or a custom deleter. The <memory> include goes away. Tests expose sample.session so they can Connect or assert Connected() is false. The struct must not be copied or moved, since the wrapper's reference would then point at the old session. That is probably acceptable for a fixture member. Callers in the compile tests and the type-map tests switch to sample.wrapper and sample.session.